When the metrics dialog compares two trackers, the tables gain columns and the dialog grows wider than a 1280-pixel screen. It should still fit on such a screen in comparison mode, so those users can see the whole dialog. The single-tracker layout should stay as it is.

Right now the HOTA curves view in TMetricsForm always gets a fixed 400×300 size, whatever the input. With a single tracker that works. When input_.Comparing() is true, each metric family carries extra columns for the second tracker, and the tables widen. The curves box sits beside the tables, so the two widths add up and the form grows past 1280 pixels. The tables hold the numbers the user came for, so I would rather not squeeze them. The curves are a fixed-size picture and can shrink without losing anything.

I'll make the fixed size depend on Comparing(): 320×240 when comparing and 400×300 otherwise. That keeps the same aspect ratio, and the single-tracker layout is unchanged. I'll add a comment explaining why the curves give way. In the compare test, a check should pin down that the form's frameGeometry().width() is at most 1280 while comparing.